The headless frontend can save a picture of each window as it appears and of every visible window when the run ends. A new interactive frontend, which shows the machine's display in a host window, also needs to save pictures: the whole display on Ctrl+F12, and windows as they are shown. Today that code lives only inside the headless frontend, together with the numbering, the file-name cleaning and the choice of label. The interactive frontend should produce the same kind of numbered, labelled PNG files in the snapshot folder, without a second copy of that logic.

Right now HeadlessFrontend owns the whole snapshot feature. Its Snapshot member does several things. It returns early when snapshotFolder is empty. It looks up the window's surface and creates the folder. It formats a three-digit running number from snapshotNumber_ and writes the PNG. A file-local FileLabel keeps only alphanumerics, underscore and hyphen, turns every other character into an underscore, and falls back to "window" when the result is empty. The label itself is chosen in two places with slightly different logic. WaitForInput uses the Shown record: "message" for boxes, then the template name, then the window class name. SnapshotAtEnd asks platform::DialogTemplateName and platform::IsMessageBox. SnapshotAtEnd also calls UpdateWindow on each visible top-level window and appends "-end".

The new WindowFrontend needs the same numbering and naming, so I am moving all of this into a Snapshots class. Both frontends will hold it as a member built from the snapshot folder. I could copy the helpers into the window frontend, but the counter and the naming rules would then drift apart. Snapshots::LabelOf(hwnd) works from the window handle alone, which lets both frontends share it. That means I drop the headless-only reliance on the Shown record's box and templateName fields. I have to check that LabelOf gives the same answer from the handle: message boxes still come out as "message", dialogs as their template name, and other windows as their class name. I also need to confirm that DialogTemplateName returns the name during the earlier WaitForInput snapshots, not only at the end. Otherwise the picture names from headless runs will change.

In the headless file, WaitForInput will call snapshots_.Take with that label, and SnapshotAtEnd will simply forward to TakeAtEnd. The cstdio include and FileLabel go. The header trades snapshotNumber_ for a Snapshots member and includes the new header. The Snapshots member must be declared after options_, because the constructor initialises it from options_.snapshotFolder after the move.

Edge cases to keep: no picture and no folder when the folder is empty, a silent skip for windows with no surface, the "window" fallback for empty labels, and the "-end" suffix together with UpdateWindow before the final pictures. A test should run a headless session with a message box and a dialog and check the file names. They should be numbered from 001 upward, with cleaned labels, "message" for the box, the template name for the dialog, and "-end" on the final ones.